While a solve is paused with 停止/再開, nothing on screen shows it. The button looks like any other button, and the stage line and window title stay unchanged, so the solver looks frozen. The button should stay pressed, and the stage line and title should say 一時停止中 until the solve resumes. A new solve should also start with nothing left to redo.

Right now PauseOrResume flips st.RunFlag and then sits in a processEvents wait until the second click or the window closing. It gives no visual feedback. I'll make cmdSTOP checkable in the main window and add a ShowPaused(bool) helper, called right after the flag flips. On pause it checks the button, saves lblM1's text in captionBeforePause_, appends the paused mark to the caption through SetModeCaption, and appends the paused suffix to the window title. On resume it unchecks the button. It restores the saved caption and chops the suffix only if the title still ends with it. That guard stops the resume from cutting the title when nothing was added. I restore the saved caption rather than stripping the mark, because the mark has no separator and the stage text could be anything.

The window-closing exit leaves the loop without a second toggle, so the mark stays up. That is probably fine, since the window is going away. Solve unchecks cmdSTOP at its start as a guard. It also clears st.RedoTokens, because the new Redo operation replays tokens that Undo pushed. After a solve rewrites the cube, those tokens would be stale. A test should pin down three things: pause then resume returns the caption and title to exactly what they were, the checked state follows RunFlag, and a solve empties the redo stack.